Filter settings that leave a pass-band edge of exactly 0 Hz are accepted today, but the filter then keeps only DC. Everything else falls in the transition band, so a 300 Hz tone converted at 1000 Hz comes out 19 dB down. Such settings should be rejected with a clear message, as negative edges already are, not produce badly cut audio without any warning.

In bandEdges the pass-band edge b is the smaller of the asked basebandMax and the stop band t0 less minTransitionHz. Here t0 is the stop band capped at half the lower rate. The check only throws when b < 0.0, so b == 0 passes. The comment calls that the edge of what is allowed, and an existing test pins B' = 0 as valid. That edge keeps DC alone, which is useless and misleading. I turn the check into !(b > 0.0). That rejects zero, and NaN too, instead of just adding an equality case. Both messages now say "not above" the minimum transition width instead of "below", so the wording matches the new bound.

The header comment has to promise basebandMax > 0. It must also say that half the lower rate, and not only a stop band, can leave no pass band. In the tests, the old B' = 0 case must now throw, both from a stop band of 500 and from a rate of 1000 Hz against a 500 Hz transition. The allowed edge becomes a stop band of 501, which gives basebandMax 1.0. The random-settings invariant tightens to GT 0, and the catch condition becomes min(b, t − mt, m/2 − mt) ≤ 0.